The character-settings form that drives JWK→JWS conversion colours each row's panel by the pen it uses. That colour comes from a private table inside the form. The drawing preview has its own idea of what each pen looks like on screen. Because the two are separate, a swatch in the form can disagree with the colour the same pen shows in the preview. The form's panels should show exactly the colour the pen draws in on screen, and stay white for pens that have no reference colour.

Today TFormMoji::ShowSettings picks a panel colour in two steps. First it checks that the setting's Pen is in 1 to kPenCount, which is 6. If it is, it indexes PenColors[Pen - 1] and turns that code into a QColor through ColorOfCode, a switch over codes 0 to 6 with white as the default. Any other pen gets Qt::white. This is a second copy of the pen-to-colour logic. Now that the renderer in render/painter.h has PenColorOf(pen, style), used by PenOf, the two copies can drift apart. The palettes differ, the valid pen ranges may differ, and so do the rules for the screen scheme.

The fix is to drop ColorOfCode and kPenCount and ask the renderer directly. I'll call PenColorOf(setting.Pen, TRenderStyle{TScheme::Screen, PenColors}). I choose the Screen scheme because the swatch is meant to match what the user sees on screen, not the print rendering. I pass the form's PenColors into the style so the user's colour-code mapping still applies. I considered keeping the range guard around the call, but PenColorOf should own that decision. Pens with no reference colour should come back as white from it, and I need to confirm it does, since the form relies on that and its comment says so. I also need to check that TRenderStyle takes PenColors in the same shape the form holds it, and that nothing else in the form still calls ColorOfCode or needs its header declaration.

A test should check three things for the Screen scheme. PenColorOf gives the same colours the old table gave for pens 1 to 6. Pen 0 and pens outside the mapped range come out white. Changing PenColors changes the result.